Two things about the masked edit feel wrong to users. First, when validation fails on leaving the field, focus comes back with the whole text selected. The caret should stay on the first slot still to fill, and Esc should still restore the text from before the user first entered the field. Second, in a time mask, typing "12" moves the caret past the ":" on its own. If the user then types ":" out of habit, the control rejects it, when it should quietly accept it as already done. Separately, the code should catch any masked text that loses its one-character-per-slot shape.

Today CMEnter records FOldValue only when FReEntering is false. It then clears the flag and always forwards to TCustomEdit::CMEnter before calling CheckCursor. ValidateEdit puts the caret on FMask.FirstMissing and raises ValidateError, and focus returns with FReEntering set. The FOldValue part already works. The base CMEnter, though, does whatever a normal entry does, which is probably the AutoSelect select-all. So the caret that ValidateEdit placed on the missing slot is lost, and the next keystroke overwrites the whole entry. I plan to capture the flag in a local and clear it. On a masked re-entry I will skip both the FOldValue update and the base CMEnter, and only run CheckCursor. A plain, unmasked edit keeps forwarding to the base unchanged. Gating select-all alone inside the base class would be awkward, because the base has no idea about the flag. Skipping the whole base call on re-entry is the simpler fit, since that entry is a continuation of the same edit, not a new one.

For input, InputChar blanks the selection and asks FMask.NextInput(SelStart()) for the slot. If the character is stored, the caret advances with NextInput(slot + 1), which already hops over literals. If it is refused, the code scans forward from SelStart for the next literal and jumps past it when it matches. After "12" in a time mask, the caret is already past the ":", so the forward scan never meets it and the keystroke is refused. The comment in the new code says such a keystroke should no longer beep, so today it presumably does. My fix is a small check between the stored case and the forward scan. Walk backwards from Pos - 1 while the slots are literals, and report whether any of them equals Key. If one does, the caret stays where it is and the text is unchanged, so the existing text-equals-before branch just sets the selection with no edit and no undo entry.

Some edge cases need thought. The backward walk stops at the first input slot, so only the run of literals just crossed counts, and an older separator earlier in the mask does not. At position 0 the loop does not run. If there is a selection, SelStart is still the anchor for both the check and BlankRange. Because the selected slots get blanked, "text == before" might then be false, and an edit would be applied. I should look at whether that is acceptable. Making a literal keystroke a no-op regardless of the selection seems wrong, so I will leave it as it is.

Every masked operation starts from ToCodePoints(FText) and indexes it by slot. RawText, TextFromEditText, FirstMissing and the key handlers all quietly assume the edit text has exactly FMask.Length() code points. I will route them all through one helper, EditSlots, which converts the text and asserts that its length equals the mask length. That turns a silent out-of-range read into an immediate failure in debug builds.

The invariant also depends on the base class. TCustomEdit::SetCharCase writes FText directly, so it goes around any descendant's fitting. Changing it to go through SetCaption means the masked edit handles case changes the way it handles any new text. The header comment on CharCase should say so too.

Tests should cover several things. A failed validation followed by re-entry leaves the caret on the missing slot with nothing selected, and Esc restores the value from the first entry. Typing "12:" into a time mask gives "12" followed by the caret on the minutes, with no beep and no extra change event. Typing "1/" in a date mask still jumps to the month. Changing CharCase on a masked edit keeps the text fitted to the mask.